The screenshot tool's source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and its short single-statement `if` is split across two lines. The other tool sources should match the same style, so formatting checks pass and diffs stay clean.

This file's include block lists QDialog, QMessageBox and QTimer ahead of QApplication. It also breaks the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` guard and its `qputenv` call onto two lines. Neither matches what the formatter produces. The formatter probably sorts includes within each block and allows short ifs on one line. The benchmark source has the same problems: an include out of order, over-long calls, and two-line ifs. Applying the formatter everywhere at once is better than fixing each file by hand, because it keeps them consistent.

The change is formatting only. The offscreen default is still set only when the variable is empty, so behaviour stays the same. The project includes such as "app/Unit1.h" stay in their own group above the Qt headers. No new test is needed. The check is that the tool still builds and that running the formatter again leaves the files untouched.